Taking back the last line of a long Run is slow. Today a Run records nothing per line, so every Step back replays the whole Run from its start, or from the point after its last host file or table line, up to one line fewer. For a Run of millions of lines, each Step back costs as much as the Run itself. I want Step back on a long Run to replay only a bounded stretch near its end, with a bounded memory cost. The result must still match exactly what a shorter Run would have produced, text screen included.

At present a Run's Record holds the state before it, how many lines it ran, the typed answers, and at most one Checkpoint: the state just after the last line that used host file or table services. Stepping back replays from that checkpoint or from the start. The replay is silent, but its length is proportional to the whole Run. The obvious extra option, saving state every N lines from the per-line break hook, would put a cost on every line. The Run already calls the platform's pumpEvents periodically, though. So LoggingPlatform can tell the history on each pump. If a point is due, CheckpointBreaks flags every line, and the next stopBefore keeps a replay point: a Checkpoint holding the state and position before that line. Lines in between stay free. This also matches the Checkpoint's existing shape.

Memory has to stay bounded. I keep at most kMaxReplayPoints points, with a minimum spacing of kReplayPointLines. When one more point would exceed the cap, I drop every other point and double the spacing, so the points stay roughly evenly spread over any length of Run. A Step back then replays from the nearest point before the target line. The file-service checkpoint still marks the earliest line that can be taken back, and points must respect it. The points live in the Record in the order the Run passed them. replayPoints() counts them for tests and for the history_cost tool, which now times ten Steps back.

Tests need closer spacing than a million lines, so setReplayPointLines exists. A test should drive a Run with pumps forced at every check and check the point count. It should include a case where thinning happens, and one where pumps come more often than the spacing. It should then step back several lines and compare the full machine state and the text screen against a fresh Run given a budget that many lines shorter.